The spreadsheet import tests now produce files in shapes the checker of the import's messages does not yet understand. These are a heading line pasted again partway down the file, a pandas index column that has a heading of its own, and parent cells written in a form other than the key they name. For each of these the checker either demands the old wording or says nothing at all. The checker should accept any reasonable wording that still gives the facts: the line, the heading, the count. It should also still catch a message that is missing or said twice.

Today `CheckLines` compares the import's summary of lines word for word with `m_Sheet.LedgerText()`. Every line in `m_NotRows` must be named by a message that contains "not read as a". `CheckRowNumbers` expects the fixed sentence "Column N, without a heading, holds the numbers … it was left out". Nothing looks at parent cells written otherwise than their key. The generator now writes a heading line again inside the rows (`CTestSpreadsheetLine::RepeatedHeading`) and a pandas index under a real heading. The sheet can also count parents written otherwise with `ParentsWrittenOtherwise(c)`. The checker would wrongly reject these files, and it would let a missing parent message go unnoticed.

For the repeated heading, the import can reasonably say "line 40 repeats the headings" instead of calling it a line without the shape of a row. So for that kind I accept any single message that names the line and contains "heading", matched without regard to case. I pass an empty phrase to `SheetNamesLine`, which probably means the line number alone is enough. Other kinds keep the old rule. `SheetLineKind` also needs a label for the new kind, "the headings again", so the violation text stays readable.

The ledger is harder. An import may count the pasted heading among the headings instead of among the lines it names. I don't want to loosen the comparison in general, so I build the one other ledger that is allowed. I take the file's ledger text, change " 1 heading" to the total number of headings, and take the repeated lines out of ", N named." For N I count `m_NotRows` plus the total line, if there is one. When nothing else is named, the ending becomes a plain full stop. If the ledger does not end the way I expect, I return an empty string, and only the exact ledger is accepted. The counts have to be formatted with `CmnInt64WithThousands`, because the import writes "1,204". That needs the number-text header.

For parents written otherwise, each column with a nonzero count must be named by exactly one message that holds both the heading and that count. Requiring `said != 1` catches a missing message and a repeated one alike. To find the count I scan each message for numbers made of digits and commas, and compare each one through `SheetCountValue`. A plain `contains` of the count would match "12" inside "120". One risk remains: a heading that itself holds the digits of the count could give a false match. That is rare in the generated headings, but worth keeping in mind.

For a pandas index that has a heading, the heading is quoted in the message. I accept any message that holds the quoted heading and either the number of rows or the last row number. The last number is rows−1 when the index starts at zero. In that case I return early and skip the fixed "without a heading" sentence, which still applies to empty headings.

The hand-built messages must produce these forms, so they become the first test. Their new "repeats the headings of line N" wording and the per-column parent sentence should pass. The header also needs declarations for the two new members. Tests should pin down several cases. A summary that counts the repeated line as a heading must pass. A summary that drops it from "named" but leaves " 1 heading" must fail. A parent message given twice, or with a wrong count, must fail. A named index reported with its last number, whether it starts from zero or from one, must pass.